When the player runs on a software OpenGL renderer, such as Mesa's llvmpipe under Xvfb or a virtual machine without a real GPU, it treats the renderer as an unknown GPU. It grades it Medium and picks heavy defaults like ewa_lanczossharp scaling and debanding. Every shader pass then costs CPU time. Playback also stutters: the hardware-decoder switch restarts decoding right after the first frame, and display-synchronised video-sync redraws at the refresh rate. Software renderers should get the lightest settings, keep the decoder they already have, and draw each frame only once.

Right now classifyGpu lowercases the renderer and vendor strings and checks them against NVIDIA, then AMD, then Intel. A renderer that matches none of these falls through to the default, which is gpuCode 0 and tier Medium. The "llvmpipe" row in the classification test encodes that today, and so does the offscreen detection test, which expects Medium and ewa_lanczossharp. That outcome is wrong for a rasterizer running on the processor. I want one predicate that recognises llvmpipe, softpipe, swrast and anything that calls itself "software" from the lowered renderer string. classifyGpu checks it first, before any vendor branch. Order matters because the vendor text can mislead. "Microsoft Corporation" contains "ati", so it already lands in the AMD table, and "VMware, Inc." could match something else later. A software rasterizer then gets gpuCode 0 and tier Integrated, and the existing integrated-tier settings supply the minimum load: bilinear scale and cscale, no deband, no hdr compute peak.

Two runtime paths need the same check against renderEnv_.glRenderer. The first is applyHwdecForCodec. It rewrites hwdec per codec, but on a software renderer there is no GPU surface to accept hardware frames. The rewrite would only restart the decoder after the first frame and then fall back to software anyway. I return early there, after the existing branch that forces auto-safe, and log the decision. The second is applyVideoSync. chooseVideoSync can pick display-resample, for example for a whole refresh/fps ratio, and that mode draws once per refresh. On llvmpipe each of those draws is CPU work, and there is no real vsync to align them to. So the software case forces "audio" and leaves chooseVideoSync itself unchanged. The function stays pure and testable, and its result for real GPUs is the same as before.

I considered patching the per-vendor tables or adding a separate Software tier. The integrated tier already carries exactly the lowest-load choices, and the summary text "[Integrated GPU]" is an honest enough description. A new tier would ripple through every switch on tier for no gain. Matching on "software" is broad, but a renderer string containing that word is almost certainly a software rasterizer, so I accept the risk.

The tests need to change in several places. The llvmpipe classification row moves to gpuCode 0 and the integrated tier code. I add rows for softpipe with a VMware vendor, "Mesa X11 swrast", and "Software Rasterizer" with a Microsoft vendor. I also add an unrecognised hardware row, such as a Mali, that still gets the Medium default. The offscreen detection test should expect Integrated, bilinear scalers, deband and hdrComputePeak off, and the integrated summary. A new test initialises MpvCore with llvmpipe current and checks the bilinear scale and disabled deband, then that chooseVideoSync alone returns display-resample for half the refresh rate, applyVideoSync sets video-sync to audio, and applyHwdecForCodec does not overwrite hwdec that was set beforehand.